The API test files each carry their own copies of the same small helpers: adding a text document quietly, generating an answer into a large buffer, reading a document's stored text, reading the indexing status or progress. They also include the API headers separately. The copies drift apart in signature and buffer size, and some tests repeat inline what a helper already does. The test suite should share these helpers in one place, so each test reads at the level of what it checks. Test behaviour stays the same. A few checks also move to where they belong, such as the null-argument checks on the indexing queries.

In this answering test file, the fixture has its own add_text(path, text). It wraps rag_add_text_document in a CapturedOutput and asserts RAG_OK against the fixture's handle. The models test file has a free add_text(rag_handle*, path, text) and an answer(handle, question) that generates into a 64 KiB buffer. The documents fixture has a text_of(path) with a 1 MiB buffer. The indexing fixture has status(), and the paths test has progress(). All of these are the same thin wrappers over the C API, written slightly differently each time. Every file also includes "api/rag_handle.h" and "rag.h" next to "test_support.h". I want the wrappers to take the handle explicitly and to live in the shared test support, which should also pull in those headers. Then each test file includes only test_support.h.

For this file, that means dropping the fixture's add_text and calling add_text(h.get(), ...) everywhere. The first part of AnswersFromRetrievedChunksAndWithoutTheModelWhenNoneIsFound generates into a 512-byte stack buffer inside a quiet capture and compares with EXPECT_STREQ. It can become a single EXPECT_EQ on answer(h.get(), question) against the "Não encontrei nenhum arquivo…" message. The shared answer already checks RAG_OK and silences output. The later part has to stay on raw rag_generate, because it checks the "[Engine] Retrieved 1 context chunks" line in captured output and the RAG_ERR_BUFFER_TOO_SMALL truncation with "...". So I move the buf declaration down to where it is first used.

One snag is naming. The test holds the full answer in a local const std::string called answer, and that would hide the new free function answer in the same scope. I rename the local to whole and keep the substr(0, small.size() - 4) + "..." expectation as it is.

I could have put the helpers in a base fixture that every test derives from. But the models and paths tests are plain TEST cases that open their own handles, so free functions taking rag_handle* fit all the callers. The search wrapper stays local here because its signature is specific to this fixture. The same goes for the documents fixture's add and indexed.

Elsewhere, text_of, status and answer replace inline buffer code in the models, paths and indexing tests. The <algorithm> and <functional> includes go away. The null-argument checks for rag_get_indexing_progress and rag_get_indexing_status move into the uninitialised-handle test's list of calls that must return RAG_ERR_INVALID_ARGUMENT without setting a message. In that test, the std::function array becomes a says_why lambda applied to each call. The lambda checks that each call returns RAG_ERR_NOT_INITIALIZED with "Engine not initialized." and then resets the last error to "earlier", so each message is still verified on its own. I still need to confirm that test_support.h actually provides add_text, answer, text_of and status, with buffers big enough for the longest texts. The documents fixture used 1 MiB for text_of, and the shared version should not be smaller.

No new behaviour is tested. Coverage should be unchanged. The answering tests should still pin the clamped top_k, the 511-byte path cut, the no-match message without loading the model, the retrieved-chunk log line, and the ellipsis truncation.